Printing to a text or PDF file can write over the very print file the pages are being read from. This happens when the destination names that file directly, or relatively, with "..", through a link, or by the default output name. The input is then destroyed. Such a destination should be refused with a clear message, and the print file should be left untouched.

Today PageSource only gives page counts and pages. Nothing tells a renderer where the pages come from. WriteTextFile and WritePdfHostFile open their output path without comparing it to anything, so any destination that resolves to the print file truncates it. PrintFilePages reads lazily from the file it opened, so this happens while the pages are still being read. Comparing path strings is not enough, because relative names, "..", and symlinks all reach the same file. The check has to compare the resolved files on the host, probably by identity once both exist.

I'll add a virtual SourceFile() to PageSource. It returns empty for documents held in memory, and PrintFilePages overrides it to return its path. Next to it goes one shared CheckNotThePrintFile(pages, host_path, shown_name) that returns kOverwritesPrintFile, naming the file as the user wrote it. Both writers call it first, before opening anything, so no output is ever created. A test should cover the same path, a relative path, "..", a link, the default text and PDF names, and the text kept when no printer is reached. It should check that the report says the file "is the print file itself", that the bytes are unchanged, and that the link is still a link.